Some tables deal hands outside the engine. For them, ending a turn has no clean option today. EndTurn always runs the jail and modifier countdown and then refills the active player's hand from the seeded generator. That overwrites hands the table manages and advances the seeded stream. These tables need a wire command, "EndTurnCountdown", sent either as a bare string or as an object with a null payload. It should do exactly the countdown EndTurn does: the same jail ticks, modifier expiry, events and jailed-this-turn handling. It should leave the hand and the random stream untouched.

Today `handle_end_turn` does two things in one body. It takes the active player and checks whether they were jailed this turn, by erasing them from the `JailedThisTurn` resource. It counts down jail and modifiers through `count_down_jail` and `count_down_modifiers` and emits the change events the client reads. Then it calls `refill_hand`. The refill is the part that breaks tables dealing their own cards. It tops the hand up from the seeded generator, so it both changes the hand and uses up draws.

I could add a flag to the EndTurn command. But EndTurn is a unit command on the wire, with no fields parsed in `command_fields`, and giving it a field would change its shape for every existing client. A separate command type keeps EndTurn as it is. So I'll pull the countdown into a private `count_down_turn(ctx)` helper. `handle_end_turn` becomes that helper plus `refill_hand(ctx, ctx.active())`, and the new `handle_end_turn_countdown` calls only the helper. Sharing one body means the two can't drift apart on jail or modifier rules.

The supporting changes follow from that. I add `EndTurnCountdown` at the end of the `CommandType` enum and bump `kCommandCount` from 22 to 23. I append the handler to `kHandlers` and the name to `kCommandNames` at matching positions, because both tables are indexed by command count. `command_fields` and `is_unit` must treat it like EndTurn, so both the bare-string and null-payload forms parse. `default_reason` should report "turn" for it as it does for EndTurn. I should still check other switches over `CommandType` for missing cases.

There are edge cases to think about. The jailed-this-turn mark must be spent by the countdown exactly as EndTurn spends it; otherwise the mark would carry into the next turn. A player with `in_jail` or `jail_turns` unset, or with a zero count, must behave the same under both commands. Stacked skip-type modifiers must expire identically. The countdown command must never emit a HandMutated event. EndTurn may emit one from the refill, so a comparison of event lists should filter that type out.

For tests, the strongest check is a twin-engine comparison. I build two engines on the jail board with the same seed and the same `JailedThisTurn` state. I run EndTurnCountdown on one and EndTurn on the other, for cases covering two jail turns left, the last jail turn, jailed this turn, stacked skips and nothing to count. The tests should then pin down these outcomes:
- `in_jail`, `jail_turns` and modifiers match between the two engines.
- Event kinds match once HandMutated is excluded.
- The hand is unchanged after the countdown.
- The jailed-this-turn mark is cleared.

To show the seeded stream wasn't drawn from, I run a refill on the counted engine afterwards. Its hand should equal the first refill of a fresh engine seeded the same way. A separate test checks that `wire::read_command` accepts both the string form and the `{"EndTurnCountdown": null}` form.

This relies on the refill being the only place in the EndTurn path that draws from the seeded generator. That is probably true given the current body, but I'll confirm it before trusting the seed comparison.